The game benchmark prints frames per second for three runs (at rest, the capture scene, the camera turning) and the processor time per frame at rest. It says nothing about how many of those frames were drawn in full and how many had their backdrop (the board and the figures at rest) put back from the device's kept picture. Because of that, a high rate can't be told apart from a run that mostly skipped drawing. The report should give this split for each of the three runs. It should also give the peak memory the process reached over the whole scripted game, as whole megabytes.

At present, RunGameBench times three stretches of play. The at-rest run is a fixed count of form.Pass() calls, 300 of them. The camera-turning run is 100 passes, with ViewAlpha flipping between 0.1 and -0.1 each pass. The capture scene is a scripted sequence of moves run through PlayAndRun, and only the measured move's passes and seconds are kept. From these it prints rates and processor milliseconds. The rate alone is ambiguous. At rest, the device can put the backdrop back from its kept picture instead of drawing it. A fast at-rest figure may therefore mean "cheap to draw" or just "not drawn". The device keeps a running count of restored backdrops, BackdropsRestored(), and the board bench elsewhere reads it in the same way, so the game bench should report the same figure.

The simplest correct way to get a per-run number is to read the counter before and after each run and take the difference. That logic would otherwise be written three times. So I wrap each run's loop in a lambda that returns its frame count, and a small template takes the counter around it and returns frames and put-back frames. I prefer that over resetting the device's counter. A reset would touch shared state that other code may rely on, while the before/after difference leaves the device alone. The printing also goes into one helper, so the three lines read the same: the total, then drawn (total minus put back), then put back. This matches the wording the board bench uses.

The capture scene needs care. Every scripted move goes through the counting wrapper, but the count is kept only for the move marked measured, just as passes and seconds are. The lambda returns passes after PlayAndRun has filled it in, so the frame total matches the passes behind the capture rate. If no move were measured, captureCount stays zero-initialised and prints zeros. That is consistent with the rate falling back to 0. The timing start points stay where they are. Reading the counter is cheap, so wrapping the loops should not noticeably skew the rates.

Peak memory comes from zv::PeakResidentMegabytes(), read after the whole script has played and just before ExitZorvane, so it covers the largest footprint. I round it to whole megabytes by adding 0.5 before the int cast. New includes are needed for the device and process-memory headers. The header comment describing the output format also has to list the new lines, because anything parsing the report depends on that order: the three frame lines after the processor line, then peak memory.

A test should pin down the following. The output contains the frame lines for "at rest", "capture scene" and "camera turning" in that order, followed by "peak memory: N MB". For each run, drawn plus put back equals the total. The at-rest total is 300 and the turning total is 100, which are the loop counts. The capture total equals the measured move's passes. It would probably also be worth checking that the turning run reports few or no put-back frames, since its picture changes every pass.